When a layer type's own style tags include a style word with shadow or edge bits, those bits currently have no effect. The layer's shadow and border stay as they were, and any nonzero result from the type's style parser is treated only as "redraw the content". Setting a style word should switch the layer's shadow and border on or off. Explicit shadow and border tags in the same style table should still override the word.

Right now ReadContent calls the kind's parseStyle and sets w->kindChanged to whether changed is nonzero. That is all it does with the result. ReadStyle then copies layer->shadow and layer->border into the work struct and lets ReadShadow and ParseBorderTags apply the table's own shadow and border fields. So nothing a type's own tags imply about shadow or border can get through. I'm making *changed a bit set: a CONTENT bit, plus separate on and off bits for shadow and for border. ReadContent will set kindChanged only from the CONTENT bit and keep the whole value in a new kindEffects field on StyleWork. Two bits per effect are needed because three states matter: on, off, and leave alone. A single bit could not tell "off" apart from "the word says nothing".

In ReadStyle, after copying the layer's shadow, if either shadow bit is set I set w->shadow.shadow to 1 when SHADOWON is set and 0 otherwise, and border works the same way. This runs before ReadShadow and ParseBorderTags so the table's explicit tags get the last word. One edge case: if a kind sets both ON and OFF, ON wins. Every kind's parseStyle needs checking, because a kind that reports something nonzero with the 1 bit clear would now lose its redraw. ReadContent probably runs before ReadStyle fills these fields, and I should confirm that ordering. Tests should cover a style word turning shadow and border on, a word turning them off, a word with no such bits leaving them unchanged, and an explicit shadow or border tag overriding the word.